Searching, sorting and removing entries in a large result category is slower and more memory-hungry than it needs to be. Each keystroke in the search box, each sort of the shown list and each removal of records rebuilds the kept lower-cased file names by copying every name's bytes into new buffers in the new order, even though the names themselves have not changed. Only the order and membership of the lists changes, and these operations should cost that much and no more. Which entries match must stay the same, including for non-ASCII names, and so must the size totals.

Right now each of a category's two lists, shown and hidden, keeps its own FoldedNames: one concatenated byte buffer, an ends vector that marks where each entry's name stops, a sizes vector and a fingerprint of the records. contentsSorted builds a whole new FoldedNames by appending names->name(movedFrom[i]) in sorted order. entriesLeft copies every surviving name. beginSearch adds up byte counts, reserves two new FoldedNames and appends each entry's name and size into whichever list it lands in. So every search pass, sort or removal copies all the name text again, even though the text never changes. Only which list an entry belongs to, and where it sits, changes.

My plan is to keep one pool of folded names per category and give each list a vector of quint32 ids into that pool, together with its fingerprint. appendFolded returns the new id. Sort, search and removal then only move ids. Names of records that have gone stay in the pool unused. That is acceptable because any loss of step drops the whole category entry, and the next search rebuilds it. namesFor builds the pool for both lists together whenever either list is out of step, since the ids of the two lists have to refer to the same pool. For the same reason, the failure paths in contentsSorted and entriesLeft must erase the category's entry from m_listNames, not clear a single list. In entriesLeft I compact the id vector in place and write the refreshed size into sizes[id]. The size lives with the name, not with the position in the list.

Without ends, I mark name boundaries by ending each folded name with a NUL. File names cannot contain one. hits returns one flag per id and does one memmem pass over the whole pool. Because the key contains no NUL, a match can never cross into the next name. I count the NULs between the previous position and the match to find its id, then jump past the NUL that ends the matched name. The old code instead had to detect a match that ran past the end of a name and try again one byte later. A key that is empty or contains a NUL gets no hits at all, so the search stays correct without relying on the caller. In appendFolded the non-ASCII branch still writes the folded UTF-8 form when folding can't be done in place. Otherwise it lowers the bytes one by one, and both paths end with a NUL and a size entry.

In beginSearch there is now a single names pointer. A search with text calls namesFor. A cleared search reuses the pool only when both lists are in step, and otherwise erases it. showsShown and showsHidden read hits through each list's ids, and place pushes the id and extends the new fingerprint. After the merge I put the new id vectors back and shrink them when their capacity is more than twice their size. bytesUsed now counts the pool, the sizes and both id vectors once per category.

One cost is that hits also scans the names of records that have left, so the pool only shrinks when it is rebuilt. I think that is fine next to copying all names on every keystroke. It is still worth checking that nothing keeps a category alive long enough for the dead names to pile up a lot.

Tests should pin down the following. Search results are the same after sorts, searches and removals in any order. A key that would only match by spanning two adjacent names gives no hit. A key with a NUL and an empty key give no hits. Non-ASCII names that fold to a different byte length still match. Sizes updated through entriesLeft feed into the gained total. bytesUsed reflects the shared pool.